When a link's ON/OFF threshold values differ from the previous ones, the editor asks whether to keep the previous values. Pressing Enter or Escape at that question should keep the stored values, because keeping them loses nothing.

In LinkEditor::clickMode, when link.LINK_ON or link.LINK_OFF differs from the stored ON_PRECEDENTE or OFF_PRECEDENTE, I ask a Yes/No question through s_.dialogs.message. A Yes answer copies the previous values back into the link. The call names no default answer, so what Enter or Escape return is whatever the dialog service picks on its own, and that may not be Yes. Someone who dismisses the box by keyboard could end up changing the thresholds without choosing to.

The message call already takes an icon and a default answer after the buttons. I pass Icon::None, so the plain look stays, and Answer::Yes as the default. I do this instead of swapping the wording of the question, which would change the text users know. A short comment will say why Yes is the key answer. A test should pin down that the question returns Yes for both Enter and Escape and that the previous values are restored.